In a netplay session, when the host leaves and a new host takes over, the old host can rejoin through the new host. A third peer that is not pumping the network during this (for example, one busy loading) later receives the old host's departure, the new host's note about the newcomer and the newcomer's own introduction all at once. It should still admit the returning player under the right name, so every copy agrees on who is in the party.

A test already covers the old host rejoining the new host while everyone keeps pumping, so the third copy sees events in the usual order. When that copy is starved, the three messages arrive in a single burst. My guess is that the session then rejects or drops the newcomer. One likely cause is that the introduction comes from an id it still links to the departed host. Another is that the newcomer is handled before the leave is applied. I still need to trace how the session handles a join whose id or address matches a player it has not yet removed. The fix should process these messages in arrival order and treat the leave as final before the new player is checked, not ignore anything that looks like a duplicate.

The test closes Ann, pumps only Ann and Bob until Bob is host, then restarts Ann against Bob's port and waits until Bob counts three. Only after that does it pump everyone, with a longer timeout. It checks that Cy counts three and knows Ann's new local id under the name "Ann".